The PDF report embedding code has drifted from the project's formatting rules. Several lines run past the configured width, include blocks are out of order, and the embedded-file kind constants have unclear names (one even ends in a stray underscore). There is also a redundant convenience overload of `pack_report_files` that takes the raw snapshot document. I'd like this tidied so the code passes the formatter cleanly and has one obvious way to pack report files, with no change in behaviour.

In the report constructor, the snapshot document is packed on its own async task. A second async task runs the prepared reading. As it goes, it records each chart's truncated digest on the shared `board` and notifies waiters. A `Finish` guard marks the board finished when the task ends. The `digests` callback waits until either its chart's digest appears or the board is finished. The logic is sound. The problem is presentation: the big `std::async` call and the `told.wait` call are laid out in a way the formatter rejects. I will reflow them as the formatter wants, and leave the captures, the locking and the notify order exactly as they are.

The other files have the same kind of clean-up. Include order in the report files code and long signatures in the readings query code get the same treatment. The `Kind` constants become `SNAPSHOT_ATTACHMENT`, `MANIFEST_ATTACHMENT` and `READINGS_ATTACHMENT`, which drops the odd trailing underscore on the manifest one. I will also remove the `pack_report_files` overload that takes a `QByteArray`. This constructor already passes a pre-packed `ReportFiles::Packed` from the shared snapshot future, so two entry points only invite confusion.

Removing that overload means every caller of it has to move to `pack_file(SNAPSHOT_FILE, ...)`. The ten-chart test helper is one such caller, and the rest of the project still needs a check for any others. Since nothing should change in behaviour, the existing tests are the real guard. They should show that the embedded files and digest footers come out the same, and that the waiting `digests` callback still returns once the reading finishes, even for a chart that never appears.